The Locus menu only half works. The locus switch toggles, but the "reset" item (mnuLocusReset) and the "set locus variable" item (mnuLocusSetN) just report that the feature is not available yet, and no traces are kept or drawn while the figure is deformed. Users need loci recorded during drags and key steps, drawn on screen, clearable on demand, and emptied whenever a different figure comes in.

Right now Session::MenuCommand falls through to NotAvailable for mnuLocusReset and mnuLocusSetN, and its comment lumps loci in with the browser and manual. The session holds a locus switch (locusSW_) and a figure field LocusVariable, but there is nowhere to store traced rows. My plan is to give Session a store of its own, loci_, and hand a pointer to it to DeformState before each step, only while locusSW_ is on. I prefer this to keeping the traces inside the figure or the deform state, because recording can then be switched on or off between any two steps and the figure model stays unchanged.

The store has to be emptied whenever the figure is replaced: in the constructor and Start next to InitFigure, when a new figure is confirmed, and after a file loads. The command table gets entries for reset and choosing the locus variable. Probably ChooseLocusVariable opens a selection rather than acting at once, which still needs a look. The test listing commands that are not built yet should keep only mnuFBrowser and mnuHmanual.